Saving a company holiday from a controller whose list is not being watched (one built without onInit) does not update its holiday list the way a watched controller does. After a save, the new holiday should appear first in that controller's list, with its content, creator and stored id, so every caller sees a consistent result.

A test nearby already checks that the contents shown after a save match what gets listed. From the new case I infer that the watched path refreshes holidayList after an insert, probably through the live list set up in onInit. A bare CompanyHolidayController that only ran fetchHolidayList probably keeps its old list after insertHoliday, or is missing fields. The fix belongs in the controller itself. It should refresh or prepend from the stored row whether or not a watcher exists, rather than relying on onInit being called.

The test seeds one backend row and fetches into an unwatched controller, checking for one entry. It then opens the form, fills dateInput and contentInput, and inserts. It should confirm two entries, with the first holding content "사월", created_by equal to the backend admin id, and an id matching the last stored row. That last check proves the entry comes from storage and is not built locally from the form.